Reading a bit of a number and reading a 16-bit word as sign and magnitude are tiny helpers, but the reworked machine view calls them very often. Make them cheap to call from any code that includes the header, without changing any result they give.

Today `testBit` always divides by a power of two and checks the remainder. That gives the bits of the magnitude, even for negative values, because division truncates toward zero. `signedValue` lives out of line in the source file. It maps words from 32768 up to `32768 - word`, so 32768 becomes 0 and 65535 becomes -32767. The micro-op listener that replaces the clock hooks probably calls these helpers on almost every step. A call into another file and a division for every bit test is wasted work there.

For `value >= 0`, shifting right by `bit` and masking with 1 gives the same answer as the division, so I take that path first. Negative values keep the division path, with a comment saying they read as their magnitude. Plain shifting would read two's-complement bits and change results. I move `signedValue` into the header as an inline function, unchanged. Its definition has to go from the source file so there is only one. Tests should pin `testBit` on positive and negative values against the old answers, and `signedValue` at 32767, 32768 and 65535.